An archive download cannot be watched or trusted today. Nothing in the interface tells whether a read is still running. After silence, a busy instrument, a disconnect or a hit of the archive limit, nothing says the read ended short. Nor does anything say how many records the head announced against how many came, or how many series came back incomplete. A late or repeated reply can also be taken for the current request or stored into the wrong result. The same can happen after the results change mid-download through a file load, removal or duplicate cleanup. The interface should report both things, and stray replies must never corrupt a result.

Right now the download is only implied by a few counters: fArchStart, fArchLastReaded, fArchLoadProg and the fArchSamples cursor of startIdx, curIdx and curOffset. Nothing records whether a walk is under way. onNoAnswer drops fDue, but its comment says a late answer is still taken. Disconnect, a port error and dcMeasIsGoing do nothing to the walk. ClearArchive, RemoveDuplicates, RemoveResults and LoadFromFile rewrite fArchive under a running walk. As a result, the sample cursor can point at an index that now holds a different result, and a reply can land in the wrong series.

I want an explicit state, fArchState, with the values idle, head, records and samples. I also want a run counter that changes at every start and end of a download. Callbacks raised mid-download may end it or release the object. raiseInDownload can compare the counter and report false, and the caller then sends nothing more. Every exit path goes through endDownload: Disconnect, onNoAnswer, ComPortException with gone, writeFrame on a closed port, and the busy reply.

Results-changing calls first go through breakDownload. It ends the walk, reports it as complete, and returns false if that callback freed the object. In that case the caller returns at once and must not touch fArchive.

Stale replies need two guards. The first is the byte count fReader.received() taken whenever a head, block or samples request goes out. A reply counts only if it arrived after that point, which is what answersLastRequest checks. The second is that the sample cursor carries the TArchBase identity of the series it is filling. An index alone is not enough once results can move. A vector of seen AbsIndex values lets me count received records without counting duplicates.

The outcome struct collects announced, received and incomplete counts plus Finished, where complete() needs all of them to agree. The interface gains GetReadOutcome and IsReading. The walk tests now need a QuietPort, because a request on a closed port ends the download instead of letting the replies drive it. I also want a test showing that a sample count beyond the frame does not read check bytes as samples, and that the next part completes the series.